When the renumbering-and-sorting maintenance test cannot load the corrected table file, it fails with a bare assertion and no hint of the cause. The failure should print the table's load error, so a refused file can be diagnosed without rerunning under a debugger.

Right now the test in TableMaintenance, RenumberingAndSortingKeepEveryEntry asserts only that LoadBinary on older.corrected.bin returns true. Loading is getting stricter elsewhere: for example, a single presentation whose cached reducibility disagrees with what its code gives is now refused, and the message says so. A refusal here would only report "false" and hide which entry and which check caused it. TManifoldTable already exposes LoadError(), and neighbouring tests stream it into their assertions. So the fix is to stream corrected.LoadError() into this ASSERT_TRUE as well.

I am not changing what the test checks. It still requires 4 entries and the same kept set of entries, and the report text checks around it stay untouched. What a failure must pin down is the exact refusal message, so that a corrected file the stricter loader rejects explains itself right away. I don't see other assertions in this test that need the same treatment.